Setting a preview rate that does not fit the capture window's 16 bits currently wraps it: 0x12345 is sent and stored as 9029, an arbitrary small rate. Such a value should instead be held at the 16-bit maximum, 65535, matching how preview-rate settings are now clamped elsewhere.

Today the device test pins that SetPreviewRate(0x12345) sends "SET_PREVIEWRATE 9029" and reports previewRate() as 0x2345. So the device keeps only the low 16 bits. A value just past the top therefore turns into an unrelated, much faster rate instead of the slowest one the window can take. The rest of the settings work now holds numbers at the nearer end of their range. Reading PreviewRate=99999999999 writes back 65535, and the environment dialog clamps through setting_range::PreviewRate. The device should agree with that rather than mask.

I'll make SetPreviewRate saturate at 65535 before it sends the command and stores the value. Clamping rather than masking gives the nearest value the window can hold, and it keeps the device, the settings file and the dialog consistent. I still need to check how the device treats a negative rate and whether it should also be held at the low end. The test should pin both the command text, "SET_PREVIEWRATE 65535", and the stored previewRate() of 65535, so the sent value and the kept value cannot drift apart.